A script's tutorial popup aimed at a UI binding can only point at one fixed spot on the bound element. Scripts need to aim it at any chosen spot within the element, given as shares of its width and height, with the centre as the default. The documented target syntax should say so.

Today the Tutorial callback takes a target that is either "binding:NAME" or a point "x,y". PlaceTutorial resolves the binding by name through TargetHead and hands it to popup.PlaceAt with only the offset, so a popup can never pick a spot inside the bound element. I want to extend the binding form to "binding:NAME:x,y". TargetHead already stops the name at the next colon, so the name lookup keeps working. A small helper can then read whatever follows that colon as a coordinate pair and pass it to PlaceAt as the anchor. An extra Lua argument would also work, but it would change the signature every script uses, and a suffix keeps plain "binding:NAME" valid. The documentation in this header has to describe the new form.

The edge cases are a missing pair and an empty pair (a trailing colon). Both should mean the centre, (0.5, 0.5). PlaceAt on the popup probably needs to accept an anchor parameter, which still needs a look. A test should cover the bare form, the empty form and an explicit pair, and check where each popup ends up. The existing tutorial test and the new one share their setup, so I'll factor it into a helper that runs until Close() and returns the one popup.